The plugin editor's main page draws nothing for level meters. Published VU and stereo dB level parameters get no meter widget and may end up with a knob or a text field. The multiband display's panel and the pan/volume stage plan also never appear on the main page. Users who build a desk with meters or those display modules see no levels and no panels in the plugin window. The editor should show a level meter for each published VU parameter and a dB readout for the stereo string meter. It should also place the multiband and pan/volume panels on the main page.

Today chooseControllerKind goes through a chain of dynamic_casts. It sends an XYParam to none, then checks for DMX channel, enum and the other kinds, and falls back to knob. Nothing in that chain knows about the meter parameters from the control modules. So a VuParam most likely falls through to a knob. A StringVuParam is also a text parameter, so it probably matches the text kind and shows up as an editable naming field. buildPage calls addModuleControllers and then walks the published parameters. No step there looks for display-only modules such as MultibandDisplay or PanVolGuiModule, so their panels never appear.

I will add two controller kinds to ParamControllerKind: meter for the VU level and levelText for the stereo meter's dB text. I will test for both in chooseControllerKind before the text kinds. The order is the subtle part. The string meter is a text parameter, so if it came after the StringParam-style checks it would be caught as text. I put the checks right after the XYParam test and note why in a comment. makeParamController then builds a PluginVuMeterController or a PluginStringVuController, with the static_cast protected by the kind choice, the same way the other cases work.

For the panels I could force them through the per-parameter path. But these panels belong to whole modules, not to single published parameters, and they don't take part in the page's grid layout. So I will add a separate addDisplayPanels, called from buildPage right after addModuleControllers. It walks engine.getModules() and builds a PluginMultibandController or PluginPanVolController on pages[0], the main page. It pushes the result into controllers so the view owns it. A module that is neither gets nothing. Neither panel needs a knob listener, because neither reports to the page.

This pairs with the engine side, where meters are told apart by isMeter()/isMeterParam rather than the class-name string "VuParam". The preset snapshot code and the test double move to that. The header needs the new enum values and the addDisplayPanels declaration. I still need to check that the new editor headers exist and that these controllers take the argument lists I pass.

Tests should pin down three things. chooseControllerKind returns meter for a VuParam and levelText for a StringVuParam, and does not return text for the latter. A meter level stays published but is neither a host parameter nor stored in the current preset, while its Decay stays a normal host parameter. And a desk with a multiband or pan/volume module gets its panel on the main page.